Today the worklist server's ports always listen on every interface, so an administrator cannot limit which addresses accept modality connections. It should be possible to choose where each port listens, for example loopback only or IPv4 versus IPv6, and get the behaviour the conformance documentation promises. A port that cannot be served should still fail clearly and name the port.

Right now AssociationPool::Start takes each Port as a number plus a transport, and it opens the port on all interfaces by itself. That is the cause: the pool decides the bind address, and nothing upstream can ask for anything narrower. I could give Port a list of addresses and have the pool bind them. Instead I'll let the caller create the listening socket and hand it over in a new socket field, with the pool taking ownership. Address selection then lives with the listener, which will get the configured addresses from ServerRuntime through WorklistListener::Start. The pool just serves whatever socket it is given. Port keeps its number so errors can still name the port. The comments on Port and Start need to say this now.

While I'm in the header, Serve should take the Worker rather than a WorkerSlot, probably so it can reach what the worker carries. The matching definition has to change too. The listener code that builds Port values needs a look, and so do the destructor and Stop, so that taken-over sockets get closed exactly once. An edge case is a socket left at -1, which Start should reject with an error that names the port. A test should connect to 127.0.0.1 and to ::1 for each documented ListenAddresses setting and check that each connection is accepted or refused exactly as the table says.